The node can only receive RF packets through the serial receiver. Users with an RTL-SDR dongle want rtl_433's decoded output fed into the same decoders and debounce, with the SDR shown beside the serial link in status. Tests must be able to run this path without spawning a real rtl_433.

The platform abstraction now gets child-process and file-reader factories, and the Qt platform backs them with QtChildProcess and PosixFileReader. The test fake platform implements neither yet. It only builds serial ports, TCP clients, UDP sockets and listeners, each registered on its owner's list and removed when destroyed. Without fakes, the SDR receiver in the node assembly either gets nullptr from the base defaults or would need the real program, so its tests can't drive it. I'll add a FakeChildProcess in the same pattern: it registers in `children` and removes itself in its destructor. start() records the program, the arguments and a count of starts. The test drives output, stderr and exit.

For a program not in the `programs` set (default "rtl_433"), start() leaves the process not running and reports a failed finish right away, with an execvp-style "No such file or directory" message. That matches what a missing binary looks like. File reading stays real (PosixFileReader), since tests name their own temporary files. Tests should pin restart behaviour and the handling of a missing program.